When a folder is rewritten, the new message file gets the name the run builds, such as main.PMM, rather than the name the old message file had, such as main.pmm. Where letter case matters, the folder ends up with a second message file beside the index, and the mail client may open the wrong one. The rewritten message file should keep the old file's exact name, letter case included.

Today the rewrite writes the new message file under the name the run forms itself. The expectation in the letter-case test even documents this: after the run, the new contents sit under "main.PMM" while the index stays "main.pmi" and the backup "main.BKM" holds the old "main.pmm" bytes. On a file system that tells case apart, that leaves the folder with an index and message file that no longer match by name. I could try to lowercase or uppercase consistently, but any fixed rule is wrong for folders named differently. The only name that is sure to be right is the one the old message file already has. So the rewrite should take over the existing name, the way the index already does.

The test has to pin down both halves. "main.pmm" must hold the rewritten message bytes, and "main.PMM" must not exist afterwards, so a stray upper-case copy can't pass unnoticed. The settings now hold named choices instead of bare integers, so the failed-delete test has to set BackupFiles to OnBackupExists::Overwrite where it used 1. The comment saying an old backup is deleted without a question stays with it.